The test helper that gives a test its own PulseAudio server offers only one null sink, and it can record only that sink's monitor. A new feature lets the operator pre-listen to a piece on a second output, such as headphones, while the hall keeps playing. Its test has to check both outputs at once: the hall's tone must go on with no gap and no change of level, and the headphones must hear the piece at its set tempo. For that, a test needs a second named output that the sound code can open by name, and both outputs must be recordable side by side.

Today PrivatePulse starts a private server with one null sink, kSink. It has a single recorder_ QProcess, which runs parecord against kSink's monitor and writes to monitor.raw in the temporary folder. startRecording waits until that file gets its first bytes. stopRecording terminates the process and reads the file back as floats. Both the destructor and stopServer end recorder_ and then server_. So one sink and one recording are all a test can have.

The pre-listen test wants two things. The first is a second sink that AudioOutput can open through setDevice with a plain name. The output side appears to list devices through PortAudio, so the name probably has to show up as an ALSA device. A bare Pulse sink name would not be found. The second is two recorders running at once, one per sink, each writing to its own file.

For the device I plan an addDevice(name) method. It loads module-null-sink with that sink_name and with the same kSampleRate the server uses, through pactl and with this server's environment. Then it appends a pcm definition of type pulse naming that device to an asound.conf in the temporary folder. It points ALSA_CONFIG_PATH at the system's alsa.conf first and our file second, because setting only our file would drop the default devices. ALSA reads its configuration once, so the header must say to call this before the process first opens a sound output. ALSA_CONFIG_PATH also joins kClientSettings, so the destructor restores or clears it along with the Pulse variables. Failures come back as a reason string, to match failure_: either the server is not running, pactl fails (with its stderr attached), or the file cannot be written. The method appends rather than overwrites, so several devices can be added.

For recording I replace recorder_ with a std::map from sink name to unique_ptr<QProcess>. QProcess cannot be copied or moved, which is why each one sits behind a pointer. startRecording and stopRecording take an optional sink name, and an empty name means kSink, so existing callers stay the same. Each sink records to name.raw. Starting a sink that already has a recorder ends the old process first. Stopping a sink that was never started returns an empty vector instead of crashing. The destructor and stopServer end every recorder in the map. The default sink's file name changes from monitor.raw to kSink.raw. I still need to check whether anything else reads monitor.raw directly.

One edge case is the wait for the first samples. It now polls the per-sink file, so two recorders do not confuse each other. Another is that the ALSA setting is process-wide, which is fine for a helper that already overrides the Pulse settings for the whole process.

The new test uses all of this. It adds the phones device in initTestCase and skips when no server is available. It opens the hall output on the default device and the phones output on the new device, and records both sinks. Then it starts, seeks and stops a piece on the phones while a sine tone plays in the hall. On the hall recording it should pin the level spread per 10 ms window and the largest step between samples, which would show a splice. On the phones recording it should pin the tempo of the piece as heard, against the tempo it was stretched to.